Tapping Phone today only opens a placeholder page with a title, "ទូរស័ព្ទ" / "Phone", and nothing else. The user needs a real phone screen that works with the device's handset. Windows with no handset, such as bare test rigs, must keep working.

Right now `Routes::openPhone` does one thing: it calls `page(from, state, ...)` with the Khmer and English titles. That gives an empty titled page. The phone screen needs a handset (a `PhonePort`) to talk to, and the router only receives a widget and the state. So the handset has to be found from the widget tree. I'll look it up with `PhoneScope::find(from)` and not add a parameter to `openPhone`. A new parameter would spread to every caller, and the port really belongs to the window, not to each navigation call.

When the lookup returns null, I keep the old titled page, so a window without a handset, like a test rig, still navigates. When it finds a handset, I `push` a `PhoneScreen` built from the state and the handset reference. The app's main window probably has to install the scope, and that still needs a look. Tests should cover both paths: with a scope present, the pushed screen is a `PhoneScreen`; without one, it is the plain titled page.